Two look-and-feel behaviours are unpinned. On a machine without visual styles, turning native style on should keep the painter of the chosen kind (such as Office 11) for both the main painter and each available part painter, not leave it empty or themed. A system colour change should reach listeners as a native-style change, so controls repaint with the new colours.

The tests next to these already cover native style when a theme painter is present, where the WinXP painter claims only itself and a registered skin painter wins over it. What is missing is the case where the UxTheme binding is empty. Then the theme manager, once it is finalised and initialised again, probably reports that there are no visual styles, and a native-style request has to fall back to the painter of the kind that was set. I want the test to show two things about that case. NativeStyle() still reads true, because the user asked for it. GetPainter() and GetAvailablePainter(totButton) both return cxOffice11LookAndFeelPainter(), so the fallback reaches part lookups as well as the main painter.

For the system colours, I expect the look-and-feel notifier to react to a sys-colour change with the native-style bit, because themed and classic drawing both take their colours from the system. Whether the handler sends exactly kNativeStyleBit still needs a look. The edge case is double notification. An unassigned look-and-feel follows the root, so it would hear the change once from its own notifier and once more through the root. I avoid that by calling SetNativeStyle(false) first to make the value assigned, then checking that the listener hears exactly one kNativeStyleBit.